Saving a drawing that contains a hatch should not write that hatch into the file's fill records. Hatches have their own representation, so a fill record for them would probably duplicate or corrupt data on reload. A drawing holding only a hatch and an ordinary face should save to just the default attributes followed by an empty fill section.

The fill-record writer probably walks the drawing's object list and emits a record for every object that looks fillable. An MB_Hatch holds a closed As_Loop in its loop_list, so it likely qualifies today and gets written as a fill record even though it should not be. The fix belongs in the save path: the writer should recognise hatches and skip them, not treat them as a special fill type. Other filled entities keep their current handling, and I still need to check that reloading never expects a fill record to recreate a hatch.

For the test I build a hatch from a unit square loop, add it to the drawing ahead of an MB_Face(2), save, and strip the payload. The expected body is default_attributes() followed by 'z' and four zero bytes, which I read as an empty fill section. Placing the face after the hatch also checks that skipping the hatch does not upset how later objects are handled. The face itself should produce no record here, though I want to confirm why before relying on that. The test needs two new includes: the hatch entity header and the loop geometry header.